During a screensaver run, the renderer fills only the primary monitor, and every other monitor keeps showing the desktop. A run should black out all secondary monitors for its whole length and keep up when monitors are added, removed or moved.

Today OnLoad writes the hand-over bitmap, starts the renderer at RendererPath and sets up music. OnQueryUnload restores the cursor, deletes the hand-over file and ends the app. Nothing touches monitors other than the primary, so they keep showing the desktop. I'll add a MonitorCovers member, Covers, to the run form. OnLoad lays the covers right after the renderer start, and OnQueryUnload removes them before forms::app::End. To follow monitor changes I'll override OnMessage and re-lay the covers on WM_DISPLAYCHANGE. It returns false so normal handling still runs.

I'm not stretching the renderer across the virtual screen, because it draws for the primary. The geometry goes into a pure CoverRects function so it can be tested without windows. Tests should pin down these cases: a mirror of the primary yields nothing, an overlapping monitor yields at most four bands around the shared part, a duplicate monitor is covered once, empty rectangles are skipped, and the output follows monitor order. The header and the new cover caption text are wired in too.